A compute pipeline is refused whenever its workgroup size, or the length of one of its Workgroup arrays, comes from a specialization-constant operation, for example a size computed as twice a specialization constant. Reflection can only read plain constants, specialization constants with their defaults and null constants; anything computed from them is marked as impossible to evaluate. Such shaders are valid SPIR-V and common in practice. The size and shared-memory limit checks should evaluate these expressions with each pipeline's own specialization data, so that such pipelines are created or refused on the real values.

Today each `WorkgroupDimension` carries a resolved `value`, an optional `specId` and an `evaluable` flag. `dimensionOf` in the module walk fills it from the walk's own maps: `specConstants` and `specIds` for a specialization constant, `constants` for a plain one, and `nulls` for a null constant. Anything else, such as an OpSpecConstantOp result, gets `evaluable = false`, and `resolveWorkgroupSize` and `resolveWorkgroupStorage` then return nothing, so `checkEntryPointLimits` refuses the pipeline.

The cause is that the walk stores a number where it should store a reference. A specialization-constant operation has no value until the pipeline's data is known, and the same module can be used with different data for different pipelines. So precomputing at reflection time cannot work, however many opcodes `dimensionOf` learns. A dimension has to stay either a literal, or a pointer to the constant to be evaluated later. I am changing `WorkgroupDimension` to an optional `literal` (defaulting to 1), a `constantId` and a `component`. The `component` covers composites: the WorkgroupSize built-in names one composite, and each dimension is one element of it.

The evaluation belongs to a `SpecConstantFolder` from `vorn-spec-constants.hpp`. `ModuleInterface` owns one and takes it in an explicit constructor, so every module that hands out entry points also carries the constants needed to resolve them. The walk's `specConstants`, `specIds`, `nulls` and `composites` maps, and the SpecId, OpSpecConstant, OpConstantNull and composite cases, then become duplicates and can go. `dimensionOf` goes too. `resolveWorkgroupSize`, `resolveWorkgroupStorage` and `checkEntryPointLimits` gain a `const SpecConstantFolder&` parameter, and `Pipeline` passes `module.constants`. The explicit constructor means `ModuleInterface` can no longer be default-constructed, so every place that builds one still needs a look.

`inferShaderInfo` loses its `WorkgroupSizeSource&` output. The size is only meaningful together with the folder, so a bare source handed out on its own invites someone to resolve it without the constants. The test helper's `ReflectedEntryPoint::workgroupSize` goes with it, and callers of `inferShaderInfo` drop the argument.

The folder has to keep the existing data rule. A constant takes the 4 bytes at offset 4 * SpecId when the data reach that far, and otherwise keeps its default. Data that are cut short part-way through those 4 bytes still mean the default. A zero that is actually given is used as given, not treated as missing. A null constant is zero. An expression the folder cannot evaluate should still yield nothing, and the pipeline should still refuse it. The Workgroup storage total keeps saturating at 2^64 - 1.

The tests stop comparing reflected sources, because the structure now holds ids, not values. The old source test and the separate specialization-data companion test merge into one table that reflects each module with `reflectModule`, takes `computeEntryPoint("main").workgroupSize`, and resolves it with `module.constants`. The table pins that literals ignore the data, that size ids and the built-in fall back to their defaults without data, and that given constants apply. It also covers the partial and truncated cases and an explicit zero, plus the three-spec-id module. A further case with a size computed by an operation on a specialization constant, and one with a Workgroup array sized that way, would pin the new behaviour itself.